The dot tools on 8-bit and 1-bit tiled layers have no way to draw their dotted lines between stroke points. They need a line made of small square dots, blended onto destination alpha. It must honour an optional 8-bit selection mask with an offset, so strokes render as the stored strokes expect.

Today the header only declares DrawLine and DrawLineAA. Both paint thin lines in the image's pixel type and take no mask. The dot tools instead stamp a size × size square along the segment and honour a selection mask, so that shape needs its own entry point. I am declaring a template, DrawLineDot, with 8-bit and 1-bit tiled instances. The mask is typed as CImageTile<CImage8, 128>, so I include image_fwd.h rather than the full tile headers. The implementation reuses ClipLine against the image rect and walks the clipped segment in steps of a fifth of a pixel. At each step it stamps the square from the truncated position.

Edge cases: a zero-length segment must still stamp something. Squares at the border are clipped. The mask scales each pixel's opacity, and a pixel whose opacity comes to 0 is skipped entirely, not written. The function returns false when the segment misses the image. Tests should pin these, plus the mask offset and the explicit template instances for both tile types.